Configuring how the root finder evaluates the function takes five separate setter calls today: the function, whether it keeps fault flags, purity, a precomputed sample, and a batch pass. These can be called in any order or left out, so one setting may be lost or go stale. The caller in the root calculation should state the function and all the ways of evaluating it together, in one place, with the same results as before.

Right now CalculateRoots sets up the finder step by step. It calls setfct with a lambda over Function.fct, then setfctKeepsFaultFlags(true), then, only when Function.EvaluatesInPlace(), setfctPure(true) and setSample with the raw data pointers of FValueX and FValueY. Last it calls setfctPass with a lambda that forwards to fctPass and adds n to FPhaseDone. Because these settings are independent calls, the finder cannot check them as one unit: the sample is two bare pointers with no length, and nothing ties the purity or sample to the function they describe. The root finder header now has a struct, TqorFunctionEvaluation, and setfct takes it as a second argument, so I fill one here and hand it over in a single call.

The mapping is direct. Keeping the fault flags becomes Faults = TFctFaults::LeavesNonePending. Purity and the sample go in only under the EvaluatesInPlace branch. The sample is now given as spans over FValueX and FValueY. Those must outlive Execute, which they do as members. I move the struct in after the Pass lambda is assigned. A test should confirm that the scan results, the evaluation counts and the FPhaseDone progress do not change.